The main window can only drive the single board on the selected port. People who keep several clock boards mapped to devices must run the same operation on each board in turn. Add a "Boards" button to the main window that opens a dialog for running one operation on many boards at once. An upload there should be able to use the window's current values, just as Adjust All does.

Today the command table in the main window lists every button. Each has a text, a flag I read as "needs the port", and an optional icon. CommandRows lays these out in pairs. The ClockInformation row has nothing in its second column, so the new button can go there without reshaping the grid. The button number has to be defined with the other MainButton values. I am using 5500, which sits clear of the existing ids and just under the Boards text ids. The header needs an OnBoards slot beside OnAbout. wireButtons then connects it the same way About is connected. The flag is false, because the dialog deals with many ports itself rather than the one currently selected. So the button should not depend on the window's single port being usable.

The dialog itself lives in its own files. From here it only needs a way to read the main window's parameter values when the user picks them as the upload source. I pass a callback that returns m_params->values() rather than a copy taken when the dialog opens. That way the values are read at the moment of the upload, as Adjust All would read them. The dialog runs modally with exec(). The dialog's captions need new text ids, such as the column captions, the upload sources, the empty-list note and the waiting row. The main window test's expected button list must gain {5500, "Boards"} in its place after Clock Information. It should check that the button is visible with that text.